The web server can only report the player's state as a full HTML page. Scripts and small widgets want to send a plain status query and get a short answer back, without the page, the settings and the HTML headers. That answer has to find the player's program and its playlist file the same way the page does. It also has to take its turn on the shared playlist file, so that it never reads a file that another run is halfway through rewriting. Today that logic lives only inside the page's status code, so nothing else can reuse it.

Right now `LocatePlayerFiles` does all the discovery inline. It returns early if `PlaylistPath` is already set. Otherwise it tries `FindPlayerModulePath` and falls back to `PlayerProcessImagePath`. It accepts a program path only if `PlaylistPathFor` gives something non-empty and the path is an ordinary file. Then it asks `LocatePlaylistFile` for the playlist. The turn-taking on the playlist file is a small RAII class private to this file. It calls `LockPlaylistFile` with `kPlaylistLockTimeoutMilliseconds`, carries on if the wait runs out, and unlocks in its destructor. The new status-query route that `HandleRequest` checks before writing any HTML needs both pieces, and both are currently unreachable from outside.

I could have the status answer build a `PlayerStatus` and call `LocatePlayerFiles`. That would tie a lightweight query to the page's whole status struct and its caching. Instead I'll expose one lookup that returns both paths together or nothing. `LocatePlayerFiles` becomes a thin caller that fills `status` only on success. This also fixes a quiet wart. The current code leaves an unusable `PlayerPath` in `status` when the lookup fails, and the new shape leaves `status` untouched then. The lock class moves to its own header with its behaviour unchanged, so both callers share one definition. The helper `IsUsableProgramPath` and the `playlist_path.h` include go with the lookup, wherever it ends up. I still need to check where that is, and probably add any new source to the build.

Tests should pin down several things. The module path is preferred when it is usable. The process image path is used when the module path is empty, too short for a playlist name, or not an ordinary file. When neither path works, the lookup reports nothing and `LocatePlayerFiles` returns false with both paths still empty. An already-set `PlaylistPath` still short-circuits. Each lock is paired with exactly one unlock, including when the lock wait times out.